The low-level editor window has no working commands that act on every mark at once. Users need to mark every category of the open file, toggle between the marked records and the normal view, drop all marks, and take over marks that the reference browser has set. Today they can only tick nodes one by one. Marking everything should rebuild the record form once, not once per category, and the tree should come back visible afterwards. Toggling the marked view should update the history buttons. Unmarking should clear every tick and mark. Each of these needs tests so its behaviour stays fixed.

The window can already clear marks. ClearMarks walks the tree with ClearChecks, empties CurrentFile->CheckedNodes and resets Marked. That is the only operation on the whole set of marks. Everything else goes through single ticks, where Tree1_NodeCheck records a mark and the record form rebuilds. So I am adding four commands (MarkAll, ShowMarked, UnMark and UpdateMarked) next to ClearMarks, and tests for them in the same TreeMarks fixture.

MarkAll is the tricky one. Ticking each category through Tree1_NodeCheck would build the form once per category. I could bypass Tree1_NodeCheck and write the marks directly, but then I would have to repeat its bookkeeping: adding marks, setting Marked and ticking the children. Instead I reuse the normal tick path and set a ScopedFlag on FormBuildSuppressed, which the form honours. After the flag clears I call BuildForm once. I also hide Tree1 and picEdit during the loop and show them again through an AtScopeEnd. That way an exception cannot leave them hidden. Each category is wrapped in its own try, so one failing category does not stop the others. I copy the category keys before the loop, since ticking may touch the index I am iterating.

ShowMarked flips CurrentFile->ShowMarked. It then has the navigation refresh its buttons, because the marked view has no history, and it forces a rebuild. UnMark calls ClearMarks, re-enables the editing buttons and builds without forcing. UpdateMarked does nothing unless state_.ReferenceMarksChanged is set. When it is set, it walks the tree with a new FollowMarks helper. That helper gives each node the check state its own key, or a key above it, has in the marks. A category follows its own key. A record follows its own key or its category. A subrecord follows its record, its category, or its combined MarkKey. The helper only calls SetChecked when the state actually differs, and the form is rebuilt only when the file goes from unmarked to marked.

There are edge cases. With no CurrentFile, every command returns early, or in MarkAll's case skips the loop. A file without records still gets exactly one build from MarkAll and ends with no checked nodes. MarkAll skips categories that are already checked, so ticking a second time does not toggle them off.

The tests need to pin these down. A SuppressibleForm counts only the builds made while FormBuildSuppressed is off. MarkAll should give exactly one build, leave the flag cleared, tick every category and its records, produce the sorted mark list, set Marked, and leave the tree and pane visible to the window. A second run on a freshly added empty file should build once with no checked nodes. For ShowMarked, calling it twice should toggle the flag and the Back button's availability, with exactly one forced build per call. UnMark should leave no marks and no ticks, issue a single "BuildForm 1" without a forced build, and disable the unmark command.

UpdateMarked runs table-driven over a category mark, a record mark and a subrecord mark. Each case should first show that nothing happens while ReferenceMarksChanged is false. It should then check which of BOOK, BOOK4, BOOK5, NAME and ITEM end up ticked, and confirm a single build. Adding a further mark and running again must not build a second time.